Right now the song list can't tell the main window to show details of the current song. It also can't mark which filter option is selected or open the search window. These are needed so the list can follow the current row, let the performer filter songs by genre, loop or mp3, and search, as the original program does.

The view interface the song list procedures talk to can currently set the song count, apply column layouts and focus the list, but it has no call for the row labels, the filter buttons or the search window. The song list now needs to react to the current record changing, and it needs a way to write the title, author, page and capo labels under the list. The filter and search work also needs the view to show which filter button is selected and to open the search window. I'm adding three pure virtual calls. The labels are named by an enum rather than by widget names, so the logic never deals in string keys.

There are thirteen filter buttons in one group. Ten are genre filters with indices 0 to 9, and VisTutto, VisLoop and VisMp3 sit at 10 to 12. None is -1 for the case where no button is selected. A small genreFilter helper maps an index to its button, so callers don't scatter casts. The main window and the test fake both have to implement the new calls. The fake records each label text, the last filter selection, and a count of search window openings. Tests should confirm that moving the current row updates all four labels, and that each filter choice reports the right button.